Playing with the keys or a pad, it is hard to tell which garden square the pointer is on. The game's small pointer hides among the items, and it is not drawn while they grow, fly or are harvested. The host should outline that square over the picture until the mouse moves or clicks. The recording test host must keep the outline so tests can check it.

This host records what the game asks of a screen: presents, palettes, and every sign in order through `signsShown()` and `sign()`. The host interface is gaining a virtual `showMark` taking an optional four-corner `Outline`. Its default does nothing, so this host would quietly drop every mark. Then no test could see whether `KeyPlayHost` outlines the keys' square or takes the outline away. I override it here to keep the outline in a `mark` member, and I add `markShown()` to read it.

I keep only the current outline, not a history like the signs vector. What matters is what is marked now. `KeyPlayHost::markSquare` already forwards only when the outline changes, so a history would add little. Tests should pin down three things. Moving with the keys or a pad marks the corners that `squareOutline` gives for that column and row. Moving or clicking the mouse clears the mark to empty. Before any key move, nothing is marked.